After a text recording (NI or laboratory layout) is open, opening an E00 or acquisition recording keeps the text recording's sequential one-row trace layout. It also keeps the time window that was being looked at. A newly opened grid recording should appear over its electrode grid from the first electrode, shown whole from its start in both panes.

Today OpenE00 and OpenAcquisition call Load and then ResetPanes. ResetPanes sets WindowAll and WindowA to SigLength but never touches the begin positions or pane B's window. A recording that has just been read can therefore be shown partly, from wherever the previous one was scrolled. The text readers also set their own layout, for example FirstChannel = 65 in OpenRecent's path. Nothing restores TraceOrder, FirstChannel, FirstCol/FirstRow or Bipolar when a grid recording follows a text one.

I'll add a predicate that checks InputFileKind between kNIFilter and kManchesterFilter. OpenE00 and OpenAcquisition capture it before Load, because Load changes the recording and the kind is assigned afterwards. When it was true, they restore the start layout: horizontal trace order, kFirstElectrode, first column and row, no bipolar. I'm doing this only after a text recording rather than on every open, so a user's chosen layout survives between grid recordings. A cancelled load returns early and leaves everything as it was. ResetPanes also zeroes all the begin positions and sets WindowB. Tests should cover text→E00, text→acquisition, E00→E00 with the layout preserved, and a cancelled load.